On SQL Server and on PostgreSQL over ODBC, a guarded append whose connection drops mid-call is checked only once, right after reconnecting. The old server session may still be working at that moment and store the row later, so the user can be told the application failed when it was in fact filed. The quota also rests on a capacity the client sends rather than on the store's own figures. Lock waits are unbounded, the procedure can run inside a caller's transaction, and text that GBK cannot hold goes in unchecked. Appends should give a reliable answer and be judged by the store alone.

Today `append` builds the `exec kg_append` or `select kg_append` call and then connects and executes it. If any `StoreError` occurs and `connectionLost()` is true, it disconnects, connects once more and calls `readBack(row)` a single time. That has two faults. A failure inside `connect()`, before anything was sent, is treated the same as a failure after sending. Worse, the read-back can run while the old server session is still inside the procedure: it is waiting on a lock or about to commit. It sees no row and reports a failure, and then the row lands anyway. The answer is only trustworthy once the old session can no longer store anything.

So I track the session a call went out on. After connecting on PostgreSQL I ask for `pg_backend_pid()` and set a random `application_name` in the same statement. The name matters because the server can hand the same process number to a later session. If that setup query fails, the connection is closed and the error passes on, so no half-described session remains. In `append` I copy this into a `sending` record and mark it sent just before `execute`, with a deadline of `kProcedureBoundMs`. Only a sent call whose link then dropped counts as unknown.

The new `storedAfterAll` handles the wait. On PostgreSQL it polls `pg_stat_activity` for that pid and name until the row is gone. An empty result counts as alive, to stay on the careful side. A SQL Server login cannot see other sessions, so there I wait out the call's own deadline instead. That only works if the procedure really has bounds. Then it calls `readBack`. Failures, including a session still running when time is up, are retried on a fresh connection until the command time limit `m_timeout` expires, and the answer is then false. I considered killing the old session, but a login may lack the right, and ending a session we do not own is not ours to do.

That is why the procedure changes. It refuses to run when `@@trancount > 0`, because a caller's transaction would hold its locks past our bound. Each `sp_getapplock` gets `@LockTimeout = kLockWaitMs`, and a negative grant throws. The capacity no longer comes from the client. It is read from a new quota table, and a kindergarten the table does not know returns `kUnknownKindergarten` before any transaction starts. With the capacity and the unique flag gone from the parameters, both locks are always taken. Text is round-tripped through `Chinese_PRC_BIN` varchar, and any change means a character outside GBK, so it is refused.

Other pieces follow from this. `createStatements` adds the quota table and `dropStatements` drops it. Stores made earlier need `quotaUpgradeStatements`, which adds the table and recreates the procedure. `refuseUnlessStored` and the read-back now take the row exactly as sent, column list plus arguments, rather than the caller's map. `appendArguments` and `guardFor` probably no longer carry a capacity and still need a look. The native PostgreSQL backend gets the same session naming, and the server-side function probably needs the same store-owned capacity.

Tests should pin down several things. The guarded-post cases should read capacity from the store, and a kindergarten with no capacity there should fail. Text that GBK cannot encode should be refused. The generated procedure text should contain the transaction check and the lock timeouts. After a lost connection, the row should be found once the old session ends, and a failure before sending should not trigger the wait.